The game client started by the launcher inherits the launcher's signal state. The toolkit makes the launcher ignore SIGPIPE, and any signals blocked on the launching thread are blocked in the client too. So a game can fail to die on a broken pipe, or can miss a SIGTERM. The client should start with default SIGPIPE handling and with no signals blocked.

Right now launch_game runs posix_spawn with only POSIX_SPAWN_SETSID set on the attributes. The child therefore gets the launcher's signal dispositions and the calling thread's signal mask. Across exec, a handler that is caught goes back to default, but an ignored disposition survives, and so does the mask. The GUI toolkit ignores SIGPIPE for GLib's sockets, so every client starts out ignoring it. Whatever the calling thread has blocked is also passed down. The toolkit's choice fits the launcher and is wrong for the game. I don't want to touch the launcher's own state, so I'll fix it in the spawn attributes. An empty set goes to posix_spawnattr_setsigmask, and a set holding only SIGPIPE goes to posix_spawnattr_setsigdefault. Then I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to the flags next to SETSID. I only reset SIGPIPE by name, because the toolkit's ignored SIGPIPE is the known problem. Resetting every signal would go further than that need.

To test this, the fake game should report whether it sees SIGPIPE as ignored or default, and whether SIGTERM is blocked. A test then sets SIGPIPE to SIG_IGN and blocks SIGTERM with pthread_sigmask before it launches. It restores both after launch_game returns, and checks that the record says "default" and "no".